The core tool's record registry can't handle message contents, edits, reactions, file references, imported records, calls or screen shares. So users can't inspect or convert these through the tool the way they already can with channels, key shares and the spaces file. Please register them with sensible forms.

Today record_entries() returns a fixed span of record_entry<T> registrations. It covers channel-related types, KeyShare and spaces::SpacesFile, and each one says which Forms (value, bytes, text) it supports. Nothing registers the content types in core/model/content.h or the call types in core/model/call.h, so the tool can't name them. The fix is to include both headers and add entries next to the existing ones. I'm not adding a separate lookup path, because everything else in the tool probably just iterates this table.

For forms, I give bytes to every new type. MsgContent, EditContent, ReactionContent and Imported get bytes only. Call and ScreenShare also get text. FileRef gets text, bytes and value. I still need to check that each type really supports the codecs record_entry requires for those forms, or the template will fail to compile. A test should look up each new name and round-trip a sample through every declared form.